When an interrupt arrives while an output pair is being renamed into place, the program ends once the renames finish. It does this even when both new files are already in place, so the run reports an interruption although it actually wrote its output. A signal that arrives just after the renames is not held at all. Wanted: once a pair is in place, signals should wait until the run ends, and the run should end as its real outcome says. An interrupt should end the program at once only when the earlier pair was kept.

Today BeginCommit raises committing_, and DeferSignal stores the signal only while that flag is up. Each later signal overwrites the one before. EndCommit drops the flag and hands back whatever was stored, and Commit passes that to the deferred handler, which is expected to exit. So a successful commit still ends the program as an interrupt. A signal that lands between EndCommit and the end of the run gets no deferral. I want a second flag, written_, that means "a pair is in place and its run has not ended". EndCommit(bool written) sets it before committing_ falls, so there is no moment where neither flag is set. On success it returns 0 and keeps the signal for a new TakeLateSignal. That function clears written_ unless keepDeferring is asked, and returns the signal. When the renames fail, the old behaviour stays: the deferred signal goes to the handler right away.

DeferSignal keeps the first signal with a compare-exchange instead of overwriting it. The callers of the run end still need a look so they call TakeLateSignal and act on it. Tests that share one process must call TakeLateSignal first, because an earlier commit leaves written_ set. A test should check that after a successful commit DeferSignal still defers, and that EndCommit returns 0.